The placeholder check misreads ICU MessageFormat strings. In ICU, apostrophes quote text, so '{name}' is literal text and '' is a single apostrophe. Today the check treats such quoted braces as real placeholders and reports false mismatches between a locale and the default. ICU strings should be read with ICU's quoting rules. Strings in other formats should keep treating apostrophes as plain text.

Right now `find_placeholders` and `PlaceholderComparison::compare` only treat `{`, `}` and `%` as special. An apostrophe is ordinary text. So in an ICU string, a quoted `'{name}'` is read as a Brace placeholder. The pass that pairs each `{` with its closing `}` also counts quoted braces, which can pair real braces wrongly. I can't make apostrophes quote everywhere. Plain text like French "l'{name}" or English "it's {name}" has to keep finding `name`. So I'm adding an `icu_quotes` flag that defaults to false, which leaves existing callers as they are. The caller that knows both strings are ICU MessageFormat passes true. Which caller that is still needs a look where keys are compared.

When the flag is on, the scanner also has to stop on apostrophes in plain text. It then skips the quoted span in both the main scan and the brace-pairing pass. I'll also document on `compare` that printf placeholders count in the locale's string only where the default's string has some.

Tests should pin down these cases:
- `'{name}'` yields no placeholder.
- `''` is a literal apostrophe and does not open a quote.
- "it's {name}" still yields `name`.
- A quote that is never closed does not break the scan.
- With the flag off, `'{name}'` still yields `name` as before.